The typed cell accessors for compact columns (text, integer and money) each repeat the same guard before reading a row's stored cell: the column must be compact, of the expected type, and the row's cell in the expected state. Keeping three copies of this check means a fix or a new accessor can easily drift out of step with the others. The check should live in one place, and every accessor should keep returning exactly what it returns today.

Right now `textAt`, `numberAt` and `moneyAt` each look up the `Column` in `m_columns`, reject it unless `c.compact` is set, `c.type` matches their field type, and `state(row, column)` equals the state they expect. `textAt` wants `kText`; the other two want `kValue`. Only then do they read `cellValue(recordOf(row), c)` and convert it. The conversions differ: `textAt` turns the cell into a text index for `textOf`, `numberAt` casts it with `int`, and `moneyAt` passes it to `Money::fromUnits`. The guard and the read are the same every time.

I'll add one private const member, `compactCell`. It takes the row, the column, the wanted `FieldType` and the wanted state byte, and on success writes the raw `std::int64_t` cell through an out pointer. I'm not handing back the `Column` for callers to read themselves, because then the read would still be repeated. A templated accessor would blur three conversions that really are different. Returning the raw cell leaves each accessor a one-line conversion. The declaration goes in the header's private section next to `cellValue`.

The checks must keep their order and short-circuit the same way: compact, then type, then state. That way `state` is still only queried for compact columns of the right type. On failure, none of the accessors may touch its output. Tests should cover each accessor on a matching compact cell, a non-compact column, a column of the wrong type, and a cell in the other state (for example, text requested where the state is `kValue`). Each should return false and leave its output unchanged.